The chunk writer always stamps a zero timestamp into the message header, so the session cannot send messages that carry a real time, such as media. Separately, the cap on pending output is only checked once a whole input buffer has been processed, so one large feed can pile up replies well past the limit before the session closes. Both should be fixed.

Right now rtmp_chunks_write fills a 12-byte fmt 0 header with the csid, the payload length at offset 4, the type and the little-endian stream id, but leaves bytes 1 to 3 at zero. I'll add a timestamp parameter written big-endian at offset 1, masked to 24 bits, and update the header comment. Callers must keep the value below 0xFFFFFF, because that value means an extended timestamp follows, and I'm not writing one. send_control and send_command pass 0, so their bytes on the wire stay identical. Other call sites elsewhere in the project still need a look.

In rtmp_session_feed, the RTMP_MAX_PENDING_OUTPUT check runs after the block that also sends acknowledgements. I'll move it into that block, which is probably the per-message loop, so the session closes with replies_pending as soon as output crosses the limit, not after the whole buffer. I still need to check whether the loop stops once the phase becomes closed. Tests should check the timestamp bytes in the header, unchanged control and command output, and an early close when one feed produces too many replies.